The data-entry window has no working edit commands for the rows of its grids. Cut, Copy, Paste, Delete, Insert, suppress line, recover line, the assignment filter and Find/Replace are all in the menus and on the toolbar, but triggering them does nothing. Users cannot move rows between tables, remove several selected rows at once, filter the assignments, or search and replace in a grid. These commands should act on the current grid of the active data window, and they should be enabled or disabled to match what is actually possible.

The data window class (TMarcoDatos) already tracks currentGrid_ and currentDataSet_, and it reaches the menus through host_. It has no operations for the edit commands, though. In RouteCommands the main form maps handler names to the main form's own slots and to the solution frame's methods. Handlers such as EditCut, MBorrarClick and MFiltroClick have no target, so those actions are never routed. I plan to declare the operations on TMarcoDatos and implement them in a separate source file, which keeps the class's existing source file from growing. The main form then gets a fourth map of member pointers that calls these operations only when marcoDatos_ is not null.

Cut and copy need a place to keep the rows: a row deposit that the window owns through a unique_ptr and opens lazily on first use. The class header only forward-declares RowDeposit, TFormBuscar, AssignmentFilterDialog and AssignmentFilter. The find dialog and the filter dialog stay as raw pointers, probably parented to Qt widgets. A small helper, SetEditItems, takes an initializer_list of item names, so the header needs that include.

There are several edge cases. Selected rows must be captured as bookmarks before anything is deleted, because row indexes shift as rows go. If the table refuses to delete a row, the copy of that row in the deposit has to be dropped as well. After the operation the cursor should return to the remembered row, or fall back to First when that row is gone. When cutting from an empty set, the commands should be disabled instead. Tests should check that a cut removes exactly the selected rows and enables Paste. They should also check that a refused delete leaves no stray copy in the deposit, and that the new dialogs appear in the list of translatable forms.